Some callers read a text file only to find the lines that begin with one of a few given bytes. Everything between those lines is just counted and copied through unchanged. Today every such line still goes through the full line reader, one at a time, which is slow on large files where the interesting lines are rare. I want a way to read straight on to the next line that starts with one of up to four chosen bytes. It must report how many lines it passed over, where they end, and whether they all ended in CR LF. Line numbering and results must stay exactly as if each line had been read.

Right now CTextFile hands out lines only through NextLine and ReadLine, which build a LineHead for each line. A caller that cares only about lines starting with certain bytes still pays that per-line cost for every line in between. The byte-scanning header can already turn 64 bytes into a bitmask of line feeds, eight bytes at a time in ordinary registers. So the data in the window can be classified in bulk; the reader just doesn't use that to skip lines.

I'll add NextMarkedLine, which alternates two steps. First a bulk pass, PassUnmarkedLines, skips the unmarked lines that lie completely in memory. Then one ordinary NextLine call handles the next line: either a marked line or one that runs past the buffered bytes. If that line is marked, it is returned. Otherwise it is added to PassedLines and the loop continues. This keeps the slow path identical to today's reading, and the bulk pass only ever consumes lines whose closing LF is already in the buffer. A trailing partial line, and anything needing Extend or Restart, is left to NextLine. An alternative would be a bulk pass that refills the window itself. I'd rather not duplicate the window management, which is subtle.

The bulk pass works per aligned block of kFeedBlock bytes. It gets LF, CR and marked-byte masks from a generalised ScanBlock64. The bits before m_nNext and past m_nFilled are masked off. A line start is a byte just after an LF, so the start mask is the LFs shifted left by one. One bit carried in from the previous block's top bit covers a start at a block boundary. ANDing that with the marked mask gives the marked line starts. The lowest set bit marks the first marked line, and only LFs below it are counted. The CR-LF check works the same way: every counted LF must have a CR at the bit below, with the previous block's top CR carried in. The pass stops early if the line at m_nNext is itself marked, or if the next line lies outside the window. For counting bits I'll write a small SWAR routine rather than std::popcount. x86-64 does not guarantee the popcount instruction, and without it std::popcount becomes a library call.

Edge cases I need to get right:
- The start may not be block-aligned, and the first block must not count LFs before it.
- A marked line may begin exactly at a block boundary.
- A CR may be the last byte of one block with its LF first in the next.
- The final block may be only partly filled. ScanBlock64 still reads 64 bytes there, so I need to confirm the buffer always has room past m_nFilled.
- A line of just CR LF: NextMarkedLine tests head[0], and the head excludes the line end, while the bulk pass tests the raw first byte. The two agree only if the marks never include CR or LF. I'll document that.
- How ReadLine treats kCtrlZ still needs a look, so the bulk pass does not count lines the slow path would stop at.

After the pass, m_nNext, m_nLine and the PassedLines fields must be updated together. That keeps line numbers and later CopyTo calls consistent. The header needs LineMarks, PassedLines and the new declarations. The line-feed scanner must be generalised to any byte. The caller probably needs a way to write the passed range in one piece, and to tell its shape tracker that non-matching lines went by.

Tests should compare NextMarkedLine against a plain NextLine loop on many layouts: marks at every offset within a block, CR LF split across blocks, mixed LF and CR LF endings, a long run of unmarked lines spanning refills, and a file ending without a newline. They should check the returned line, nLines, nEnd, bAllCrLf and the line number after each call.